When the simulated Quil device drops into its bootloader, the UART jumps to the boot baud rate at once. The interpreter's "\rOK\r" reply to the enter-bootloader command is still going out at 9600 baud, so the host sees it garbled or never gets it. The device should finish sending that reply at the old rate and only then switch to the boot rate, as real hardware does.

Right now `QuilBootloader::Enter` calls `link.SetDeviceBaud(layout_.bootBaud)` unconditionally. Any bytes the interpreter has just queued at `kInterpreterBaud` (9600) are therefore sent at the new rate, and the host's confirmation is lost. The fix is to defer the switch. In `Enter`, when `link.DeviceBaud()` already equals the boot rate there is nothing to do. Otherwise I set a `baudPending_` flag and ask the link to `WakeAfter` a short delay. A new `OnTick` override then performs the switch and clears the flag. I use a 20 ms delay, which should comfortably cover four characters at 9600 baud. I prefer a timed wake to switching when the output queue drains, because the base class already seems to offer a tick hook, and I would still need to check whether the link can report when it has drained.

For edge cases, the host may close before the tick fires. `OnHostClose` sets the rate back to 9600, so it also has to clear `baudPending_`, or a late tick would wrongly move the UART to the boot rate. A stray `OnTick` with nothing pending must do nothing. Tests should check that "OK" arrives intact at 9600, that the rate changes only after the delay, that re-entering at the boot rate needs no wake, and that closing cancels a pending switch.